In batch mode the ETI calculator returns no result columns for a refused row. Batch names its columns from an empty row, and this calculator refuses an empty row for want of an age, so batch output loses the ETI columns. Every result column should come back in batch mode, with blank cells on a refused row.

Right now etiCalculator returns as soon as CalculateEti reports a refusal. Only after that does it put the window figures. The loop skips the utilised and carried-forward figures unless r.RollOver is set, and the windowOnly return comes after the loop. Batch learns its columns by running the calculator on an empty row, and an empty row is refused because it has no age. So in batch the calculator hands back no columns at all. Even for a row that is not refused, it drops the roll-over columns whenever there is no roll-over.

I'll store the refusal first. When ctx.windowOnly is set, I'll put every figure from EtiWindowFigures(r) through putWindowFigures and return, whether or not the row was refused. The refused cells stay blank, which probably depends on r holding empty values after a refusal. That needs a look, along with whether putWindowFigures skips empties. The interactive path keeps the refusal return and the RollOver filter, because the window shows those fields blank without the PAYE. A test should run batch with an empty row and check that the utilised and carried-forward columns appear.